Two of the app test files each write their own AVI fixture by hand, setting the size, building the frames and writing the file. The code is nearly the same in both and differs only in how each frame's pixels are coloured. Tests should get such a video from the shared fixture support instead of repeating the writer code.

Each test file has a local `video` helper that fills an `AviFixture`. It sets width and height, pushes `count` frames made by `dibBits24` with a per-pixel colour, gets a path from `dir.file`, calls `writeAvi` and returns the path. One colours each whole frame with `frameColor(i)`. The other encodes x, y and the frame index through `rgbColor`. Only the colour rule differs, so I'll declare a helper in the app fixture header that takes the scratch dir, the name, the size, the count and a `std::function<Color(int frame, int x, int y)>`. The header then needs `<functional>`, `<string>` and support/TestUtil.h for `ScratchDir` and `Color`. The definition goes in the fixture source, which is the only place that needs support/AviWriter.h.

Frames stay 1-based so that `frameColor(i)` and the `rgbColor` blue channel give the same output as before. The per-file `video` wrappers can stay as thin calls, and their direct AviWriter/TestUtil includes can go. Existing tests should pass unchanged, because the written files are byte-for-byte the same.